Automated end-to-end tests of the GTK shell have no way to tell whether a loaded page hit a Content Security Policy violation or threw a JavaScript error. Failures like these go by silently, so a test can pass while the page is broken. Test builds should record policy violations and page errors in a form the tests can read afterwards. Normal builds must not change.

GtkShell::create_window builds a WebKitUserContentManager, injects the bridge user script into the top frame at document start, and then registers the "velto" script message handler. Nothing records what goes wrong inside the page. CSP violations only fire a DOM event, and console.error output or uncaught exceptions never reach the test harness. The simplest dependable place to catch them is a second user script that runs at document start, before any page code. That way nothing that fires early is missed. It uses the same webkit_user_script_new and webkit_user_content_manager_add_script calls as the bridge script, and it is unreffed the same way once added.

I guard it with VELTO_AUTOMATION so shipped builds never expose a global like this or wrap console.error. The recorder sets up window.__VELTO_TEST__ with violations and errors arrays. It listens for securitypolicyviolation and stores the violated directive with the blocked URI. It wraps console.error and still passes each call to the original. It also catches window error and unhandledrejection events, using String() so objects that are not strings can still be stored. It is scoped to the top frame only, like the bridge script. The build probably needs the define set for automation targets, which still needs a check. A test should load a page that breaks the CSP and throws, then read both arrays and check the entries.